A design carrying many large run-length bitmaps exhausts memory. Each picture is only a few hundred kilobytes on disk but decodes to a full 8192 x 8192 image, and the decoded image stays in memory for the picture's whole life. Sixteen such pictures can no longer be opened, shown and printed together. Pictures should take memory only while they are in use, within a bound shared by all of them. The screen should not need full-size copies. When a picture truly cannot be held for printing, printing should stop with a message naming the component and the picture's size, and the screen should simply draw without it.

Today `TPicture::Image()` hands out a reference to a member image that is decoded once and kept. Every picture in a design therefore pins its full decoded bitmap for as long as it exists. A hostile or just careless design can pack many highly compressed run-length BMPs into little file space. Opening it then costs the sum of all the decoded sizes, and the test comment puts sixteen of them at 1 GB. The file bytes are already kept in `GraphicData()`, so the decoded image is really a cache over them, and nothing stops that cache from growing.

My plan is to decode on demand and keep decoded images under a single program-wide budget, `kDecodedPicturesBudget`, where the least recently drawn picture gives its image back first. Screen drawing needs far fewer pixels than an 8192-square source. So a bitmap over `kFullOnScreenPixels` is drawn from a copy reduced by the largest power of two that still covers the device pixels. Printing still needs the whole image, but only one at a time. I prefer this to simply lowering the per-picture limits or refusing large bitmaps, because those pictures are valid and should still print at full resolution.

Because `Image()` now returns by value and may come back null, callers that held references have to change. `TSuperShape::FillPicture` has to return a `QImage` rather than a pointer, and its print path should go through a printing helper rather than the bare image. Other users of `Image()` across the project still need a look for references or pointers kept past a draw. For printing I am adding `PrintableImage`. It asks for the full image, or for one at least the device pixels when those are known. If the result is null, it throws `EReportError` based on `LastDecodeFailure()`: out of memory and damaged data each get a message naming the owner and the picture's `NaturalSize()`. Screen drawing must not throw. A picture that cannot be decoded is just left out.

There are several edge cases. A reduced copy must never be smaller than the target in either dimension. An 8192 picture drawn into 300 x 200 pixels should come out 512 x 512, not smaller. A failed decode should record why, so the print message distinguishes memory from damage. The budget must count both reduced and full copies, and it must evict older entries before a new full decode. Otherwise printing sixteen whole pictures in a row would still add up.

The tests run in child processes under `LimitAddressSpace`, building the BMP by hand. It is 8192 rows of short runs, a two-colour red and green palette, and an end-of-bitmap marker on the last row. In the first child, sixteen objects are written and read back through the filer, with 768 MB of headroom. Each object is drawn on a 300 x 300 screen and must be red at the centre. Afterwards `DecodedPictureBytes()` must be at most 32 MB, which proves the screen holds only reduced copies. Then `PrintableImage` with a 300 x 200 device size must give 512 x 512. Finally each picture printed whole must be 8192 x 8192, red at the far corner pixel, with the byte total never above the budget.

The second child gets only 32 MB of headroom, after the BMP bytes are built. It expects `PrintableImage` to throw with exactly "There is not enough memory for the picture of Component7 (8192 x 8192).". After that, drawing the same picture on screen must leave it white instead of crashing. Distinct exit codes for each check make a failure easy to locate.